Completion in the language server offers only section headers and single-row keywords, and every keyword reaches the client as an LSP snippet, even for editors that never declared snippet support. Those editors insert the raw `${1:...}` placeholders into the file. Two things are wanted. First, completion should also offer whole row patterns such as a halt, where the cursor sits at the start of a row. Second, a client without snippet support should get plain text it can use as it is.

Today `lsp_completion` takes only the items. It gives sections kind 9 with their header as insertText. Every other item gets kind 14, an always-present detail, and insertTextFormat 2, so the snippet text goes out no matter what the client said in `initialize`. A client whose `snippetSupport` is absent, false, non-boolean, or whose capabilities are malformed still gets snippet syntax. The cause is that the converter has no idea what the client supports.

I will pass a `snippets` flag into `lsp_completion` and give each `CompletionItem` a plain-text form and a filter text next to its snippet. For a keyword, the plain form is the keyword (curvad2 for curva) plus ", ", ready for the first field. For a pattern, it is the snippet's default rows. A snippet goes out only when the client takes snippets and the two texts actually differ. Otherwise the plain text goes out with format 1. Sections keep their bare form with no format, so the output for them is the same either way. Patterns get their own kind, mapped to 15, and a filterText that starts with the first keyword, so typing "s" still finds "halt". Detail should be left out when it is empty. The server has to read `snippetSupport` strictly as a boolean and hand the flag through. `completions` also needs the cursor position, not just the line, to decide whether it is at a row start.

Tests should pin down the exact JSON of a pattern item and show that section items are identical in both modes. They should also check that keyword and pattern items fall back to format 1 with the plain text, including for each malformed capability shape.